The C++ sources follow no single layout. Some switch statements put a case label and its statement on one line, others split them. Conditions and parameter lists wrap at a narrower width than elsewhere, some template headers sit on their own line, and the table of total names is unaligned. Bring every file to one consistent style so that later diffs show only real edits. Behaviour must not change at all.

Today the reader code mixes styles. In AttributeEquals, ReadReference, ReadSubpersons, ReadExcerpt, ReadEventtype, ReadLangAttribute, ReadWordElement, ReadObject and ReadAssertionref, short cases such as "case kAbsent: return 0;" sit on one line. Long boolean chains in CheckProlog and TakeEndTag, and the ReadWordElement signature, are broken well before they need to be. WriteContent and ReadContent put "template <class T>" on a separate line, and the totals array in ReleaseWZFile is packed rather than laid out in columns. Nothing is wrong in function; the mix makes the code harder to scan and makes every touched line a chance for unrelated churn.

Rather than fix these by hand, file by file, I'll apply one formatting pass across the whole tree, probably driven by a shared formatter configuration. That configuration gives each case label its own line, allows a wider line limit, keeps short template declarations on one line and aligns initializer columns. A hand-edited result would drift again, and the formatter can be rerun at any time. Because the pass must touch every source file, I'll also check the files not listed here.

The edge cases are purely about meaning. The order of cases, the fall-through-free breaks, the returned error numbers such as 74, 77, 78, 103 and 111, and the braced "case kRead: {" block in ReadObject must come through with only their whitespace changed. The existing read/write tests should pass unchanged. A format check in the build would pin the style down so it doesn't drift again.